A few lines in the text-table tests, and in the code that holds the German/English texts, run past the project's line-length limit. These are a one-line loop over the text IDs, a long initializer list of German locale spellings, and the IDS_OPEN_FAILED entry. They should be wrapped to fit so the formatter and line-length checks stay clean. Behaviour must not change.

The overlong lines are the single-line loop in BothLanguagesHoldAllEightTexts, which checks that every ID from IDS_ABOUTBOX to IDS_OPEN_FAILED gives non-empty text, and the loop header in GermanIsRecognisedInUsualSpellings with its list of spellings. In the text source, the IDS_OPEN_FAILED entry in kTexts and the "german" prefix loop in IsGermanLanguageName are also too long. All of these are purely layout problems. The fix is to break each one where a clang-format style wrap would put it. Loop bodies go onto their own indented line, the range-for initializer list moves to a continuation line, and the English string in the table moves under the German one, matching how IDS_OVERWRITE is already laid out.

I keep the unbraced single-statement bodies as they are rather than adding braces. That leaves control flow and the streamed `<< id` and `<< name` diagnostics untouched. No string contents, ID bounds or comparisons change. The existing tests still cover the real behaviour: all eight texts in both languages, empty results for 100 and 109, and the accepted and rejected locale names. No new test is needed.